When the command-line tool writes a backup and the shell's file-size limit (ulimit -f) is reached, the process is killed outright. A partial FILE.part is left on disk and the user gets no explanation. The tool should fail the way it does on a full disk: remove the partial file and report why.

Today main sets up logging rules, then builds the progress printer and the session factory. It never touches signal dispositions. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. That means the backup's error handling never runs, and FILE.part stays behind. If SIGXFSZ is ignored instead, the write fails with EFBIG, and that probably takes the same cleanup-and-report path as ENOSPC. That path still needs a look to confirm it removes FILE.part and prints the errno text.

I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) early in main. I'll guard it with #ifdef SIGXFSZ so platforms without the signal still build. The call has to come before any session or file work starts. Installing a real handler would gain nothing over ignoring the signal, because the write error already carries the cause. A test should run a backup under a small ulimit -f and check three things: the exit status is nonzero, no FILE.part remains, and the message explains the failure.